In the Tarnwick setup dialog, a port the SMTP port edit refuses is reported in a message box when the user tabs off it. Someone typing on quickly answers that box with their next key, and the edit takes the focus back. The refusal should appear in the dialog's status bar instead, and typing should carry on into the next field. When Save then meets the refused port, it should name the problem as the port it is meant to be, not as the engine's raw number error.

Right now DBEdit1's OnError calls messages_.ShowMessage with SmtpPortMessage and a Stop icon, so a modal box opens in the middle of typing. The shared edit control is changing too: a refused text now stays in the edit, marked unsaved, and the focus moves on instead of being taken back. A modal box would defeat that, because the next keystroke would answer it. So I put the port message in StatusBar panel 0 and wrap it with controls::NotSavedText, so it reads the same as the tooltip the mark sets. The edit keeps the text, so Save writes the record later and meets the same refusal inside Handle.

Handle currently shows error.what() as it stands, which is a generic parse failure. I keep the box there, since Save is a deliberate action and a box is fitting. But when DBEdit1 is MarkedUnsaved, its text is not empty, and the error quotes that text in single quotes, I show SmtpPortMessage(port) in its place. Matching on the quoted text is a heuristic. It probably depends on how the engine words its conversion errors, and that needs a check. The empty-port guard stops an empty string from matching a bare pair of quotes. A test should cover a bad port followed by Tab: no box opens, the status bar shows the port message, and focus moves on. Save should then give the port message, and an unrelated error should still show its own text.